When the dealer turns up a scoring card, the table shows only a short banner such as "Jack kicked!". The player can't see who kicked it or how many points went to which team. Please add a fuller note, for example "Dread kicked the jack: 3 points to Dread and Hana."

Today kickScore hands back a KickScore with the points, a counter member pointer and a banner string. applyKick adds the points to the dealer's team, bumps the counter and shows the banner. Nothing ties the kick to the dealer's name or to the team that gains. I'll give KickScore one more field: the card as a note names it ("the jack", "the six", and so on). Then the note text can come from the same table entry that picks the points. That keeps it in step with the Tobago rules without a second switch on rank. I'll declare a kickNote function next to kickScore in this header and have it return a std::string, so the header needs <string>.

The note takes the dealer's name from game.seats[game.dealer]. It uses "1 point" in the singular and "N points" otherwise; today only the ace gives one point. It names the team through a teamNames helper, which gives one name in a two-seat game or when the team has no second player, and otherwise "A and B". applyKick will call showNote after the banner. A test should cover a jack kicked in a four-seat game, which should read "…kicked the jack: 3 points to X and Y.", and an ace kicked in a two-seat game, which should use the singular "point" and a single name.